Saving a plot from the Plot menu always writes the whole page as PNG, PDF or SVG, with panels and all. Someone preparing a paper wants only the surface, with tick numbers and axis labels, and ideally as a TikZ picture to include in a LaTeX document. Saving should let them choose the figure alone instead of the page, and a TeX save should always give the figure.

Right now save_plot builds a PagePicture from the plot window's drawing area (or the default page) and hands it on to be drawn as a full page. Nothing in it says whether only the figure is wanted. The other pieces are being added alongside this: a "tex" entry among the page-writer output formats, a figure path in the page drawing, and a figure field on PagePicture. What is left for me is to set that field at save time. Asking in the file dialog itself would need new dialog support. A plain yes/no message box with the "Save" caption works with what the platform layer already has, and tests can answer it through the fake boxes. A TeX picture only ever makes sense as the figure, so it skips the question. Any format that is not a page writer, or a path with no known format, is never asked and stays a page. No is the answer for the page, so keeping the whole page stays the easy choice.

Existing tests that expect no message boxes now also see the question, so they should ignore it and count only the boxes that report something. One new test should answer yes on a .png and check that the saved image has the plot width and no pale-yellow panels. It should then save a .tex and confirm that no box appears and the file holds a tikzpicture. The dialog's extension list and the unknown-extension message must now include .tex as well.